When a journal entry's file is not at its recorded path, the lookup by inode number climbs from the song's folder up through every parent folder to the drive's root. Those neighbouring folders hold other songs, some of them copies of this one. After a torn file is deleted, one of those copies may have been given the same inode number, and the lookup then picks the wrong file. The search should stay within the recorded folder, or within the nearest existing folder above it when that folder is gone, for example after an album or artist rename.

Right now `foundOnDrive` finds the nearest existing folder with `nearestFolder` and calls `inodeBelow` on it. If that finds nothing, it moves to the parent folder and searches again, passing the folder it just searched as `skip` so it is not walked twice. It keeps climbing until it reaches the filesystem root from `filesystemOf`, or "/", or runs out of budget, or the parent is on another device. That climb is the bug. An inode number means something only while the file still exists. Once a torn file is deleted, its number can be handed to a new file, and the folders beside the song's are exactly where copies of the same song tend to sit. Searching above the recorded folder therefore risks a false match that looks correct.

I can't tell stale numbers apart from good ones, so the only fix is to stop searching upward. The search covers `folder` and what is below it. If `folder` is gone, it starts from the nearest ancestor that still exists, which covers a renamed album or artist folder. I keep that fallback. When the folder is missing, `nearestFolder` necessarily returns something above it, and a renamed folder is the main reason to search by inode at all. What I drop is any climb past a folder that is there.

With no climb, the `skip` parameter of `inodeBelow` has no use, so I remove it and its `path != skip` check. The loop, the `filesystemOf(...).root` lookup and the per-step device check on the parent all go too. The device check inside `inodeBelow`, which keeps the walk off other mounted drives, stays, and so does the shared `g_searchedEntries` budget. The comments on both functions need rewriting to state the new limit and the reason for it. Other callers of `inodeBelow`, if any, probably need a look for the changed signature.

Tests should pin down four cases. A file moved into a subfolder of the recorded folder is still found. A file in a renamed folder is found below the nearest surviving ancestor. A file with the matching inode that sits in a sibling of an existing recorded folder is not returned. A `nearestFolder` result that is empty still returns empty.